On macOS, a test program built with AddressSanitizer can print "nano zone abandoned" to its standard error. That text comes from the allocator and gets mixed into the stderr the tests capture, so checks on exact output fail. The captured output should hold only what the program itself writes.

Right now run_program copies run.argv and run.env and passes that environment to the child unchanged. The streams header only covers platform-specific ways of opening descriptors and terminals, so nothing in the harness adjusts the environment per platform. On macOS with AddressSanitizer, the allocator may find the address range of its small-block zone already taken. It then drops that zone and writes a message to stderr. The harness captures that message as if the program had written it. Setting MallocNanoZone=0 turns the zone off, so the allocator has nothing to report.

I'll declare one hook, add_platform_environment, in the header next to open_pseudo_terminal. The Linux file gets an empty version and the macOS file appends the variable. run_program calls it on its own copy of env, so callers' ProgramRun values stay untouched. This keeps the platform split the header already uses, and avoids #ifdefs in the common code or making every caller remember the variable. The variable is simply appended. It probably still needs a look whether a caller could already supply MallocNanoZone, which would give a duplicate entry. A test should check on macOS that the child sees MallocNanoZone=0, and that under ASan the captured stderr contains only the program's own bytes.